The digest unit tests do not build outside glibc Linux. One test reads and sets the x87 control word through fpu_control.h and its _FPU_ macros, and other hosts have no such header. The wider effort is to get the settings and platform tests building and passing on Windows too. The test itself is worth keeping. It checks that Setup gives the same table when the caller has left the FPU in double precision with round-toward-zero, and that the caller's control word comes back unchanged afterwards. It should still run wherever x87 extended precision is really in use, and be skipped cleanly elsewhere.

The file includes fpu_control.h at the top, which is a glibc header. The test that uses it saves the control word with _FPU_GETCW, clears the precision and rounding fields, and sets _FPU_DOUBLE plus _FPU_RC_ZERO. It then runs Setup under that word, reads the word back, restores the saved one, and compares every successor against a reference table built under the default word. Only that one test needs the header, but the include alone stops the whole file from compiling on toolchains without it.

I will read and write the control word directly with the fnstcw and fldcw instructions in two small inline-asm helpers. That drops the header and works under GCC and Clang on any OS. The _FPU_ constants become local masks: 0x0300 for the precision field, 0x0200 for double precision, and 0x0C00 for round toward zero. The foreign word is then the saved word with those fields cleared and double precision plus round toward zero set, which is the same value the old macros produced. The whole test goes behind QOR_HAS_X87_EXTENDED. On a target without x87 long double, such as MSVC or ARM, there is no control word to disturb and the asm would not compile anyway. That macro probably comes from the extended-precision header the test already reaches, but I still need to check that it is defined as 0 rather than left undefined where x87 is missing.

The helpers must sit inside the same guard, or non-x87 builds break on the asm. fldcw needs a memory clobber so the compiler does not move floating-point work across it. The test still has to pin down three things: the word after Setup equals the foreign word, the saved word is restored before the assertions, and all kTableEntries successors match the reference.